The verdict sentence written for each inspection lot of rebar cover thickness works out its own pass or fail from the rates and the 1.5× deviation check. It never looks at the result already recorded for the lot, so the report can state one conclusion while the lot's recorded result says another. The sentence should always end with the lot's own result: no data, retest, accepted or rejected. The first-sample "beyond 1.5×" wording should also match the other sentences and drop its reference to clause E.0.4 of the appendix.

Today `verdictSentence` treats a lot as unjudged only when `lot.first.rate` is empty. Otherwise it decides the ending by itself: the first-sample beyond-limit check, then `acceptedRate`, then `retestRate`, then whether `combinedRate` exists, then the second-sample beyond-limit check, then the combined rate against `acceptedRate`. `lot.result` is never read, so the ending can drift from what the lot evaluation decided. That can happen if the evaluation applies a rule in a different order or handles a case differently, such as a second sample present when no retest was needed. The code also dereferences `*lot.second` whenever `combinedRate` is set, with no check that a second sample exists.

I want `lot.result` to decide the ending wherever the rate-based reading could disagree. `LotResult::noData` joins the missing-rate test. `LotResult::retest` joins the missing-`combinedRate` test. In the combined branch, `LotResult::accepted` gives the accepted ending before the second-sample beyond-limit test. The first-sample branches stay on the rates: they only describe which rule was applied, and they already agree with the evaluation's thresholds. The other option is to drop the rate branches and map `lot.result` straight to text, but that would lose the explanation of why the lot passed or failed, which the report needs. The second-sample beyond-limit test now also checks that `lot.second` holds a value. The repeated "不大于允许偏差的1.5倍" clause becomes one shared string, and the first-sample beyond-limit sentence loses "附录E.0.4条规定" so it reads like the retest one.

The existing test that compares the beyond-limit sentence exactly has to change to the new wording. I'll add a test that runs lots through every path and checks that each sentence ends with the text for its own result. The paths are: accepted outright, retest, below 80%, first-sample beyond limit, a combined acceptance, a combined rejection, a second-sample beyond limit, and an accepted first sample that still has a second sample attached. For a retest result the expected ending is "应再抽取相同数量的构件进行检验。". Otherwise it is "判为" followed by `lotResultText` and "。".